When a drop holds more names than the media layer keeps (at most 1000), or an allocation fails partway, the extra names vanish silently. The copy log should end by saying how many entries of the drop were not copied, so users know.

Today collect_drop walks the dropped names, stops once ws.dropped_count reaches MAX_DROPPED_FILES, and per its comment skips the rest of the drop after a failed allocation. Nothing records how many names were not held. I count the names actually stored in a local `held` and add names->size() - held to a new per-window counter. Deriving the count from the total handles both the table limit and the allocation failure, which is simpler than counting at each exit. I accumulate into ws.dropped_left_out rather than overwrite it, because several drops can arrive before the frame takes them.

The field is an int32, so I clamp the sum at 0x7FFFFFFF. The counter also needs a reset in ClearDroppedFiles and a take-and-zero accessor for the input layer. The directory view must still open the copy when no names were held but some were left out. A test should drop more than 1000 names and check the count in the closing log line. It should also check that a drop into an already full table counts every name.